UI string identifiers are plain integers today, named like StrAssociationMade or StrHelpMissing. The lookup and format calls, and helpers such as the file-open dialog title or the watcher bar text, accept any int. Nothing stops a caller from passing an unrelated number, an answer code, or arithmetic on an id. I want string ids to be a distinct scoped type so that only real string ids are accepted where one is expected and mix-ups fail to compile. Every caller and test should move to the scoped names. The text users see must not change.

Every message in the association, removal and help commands is built from integer constants. Examples are str(strings, StrAssociationMessage) concatenated with StrAssociationRefused and detailOf(outcome), and strings.format(StrHelpNotOpened, {path}). The same pattern runs through the file controller, the generated-file writer and the external change watcher. Several helper signatures take a bare int: askForFileToOpen(int titleString), showBar(int textString, bool), and the test fixture's str(int n). An int parameter documents nothing and accepts any number. The file controller also uses integer answer constants such as AnswerSave and AnswerCancel right beside string ids, so the two are easy to confuse.

The fix is to make the ids a scoped enumeration, UiString, and have get, format and the str helpers take that type. Keeping unscoped constants under a typedef would not help, because they would still convert silently to and from int. A scoped enum gives real type checking, and the UiString:: prefix makes each use read clearly. The catch is that every reference in the project has to be rewritten. That work is mechanical, and the compiler will point to any call I miss.

In this file the change is only a rename at each call site. The associate and remove report functions keep their switch over AssociationOutcome::Status. Each status keeps its icon: Done is Information, Refused is Critical, Failed is Information. Message text is still built in the same order: prefix, then the association message, then the outcome part, then detailOf. openHelpTopics still reports a missing help file as Critical and a failure to open it as Information. Some lines will wrap differently because the names get longer. That is only formatting.

Other code has to change too. The shell commands test fixture's str helper needs to take UiString. The save-failure path in the generated-file writer, the file controller's refusal messages, its confirm dialog and its recent-files text all need the new names. The watcher's showBar signature and its text calls change as well. The UiStrings class itself probably needs its get and format signatures changed, and its underlying table indexed by the enum's value. That is where any int-based indexing will need an explicit cast. Any remaining code that stores a string id in an int, such as menu or action tables, still needs a look.

The existing tests already pin the behaviour that matters. After associating, the message is exactly the made text. After the first removal, the message equals the prefix, association message and succeeded text joined together. A second removal gives a Critical message starting with the prefix, association message and refused text. A blocked write produces a message that names the MIME package path. A missing help page produces the missing-help text. Those tests should pass unchanged apart from the renamed ids, which shows the user-visible strings are identical.